The plot's left side does not make room for what it has to show. When the Y tick labels are wide or the Y axis has a title, the rotated title is pushed past the left edge of the control, sometimes to a negative x, or it overlaps the labels. Wanted: the Y labels and the Y title, whether text or a picture the window draws, always stay inside the panel and clear of each other. Tick labels should also carry as many digits as their step needs. The diagram also needs wheel zoom about the pointer, drag panning and a reset to the automatic view.

Right now drawAxes scales both axes and then computes the transformation straight from the margins. The plot area's left edge L is g.left + margin.left, whatever the labels need. The Y labels are right-aligned 5 px left of L, and the rotated title sits further left again. In the default 500 x 400 panel with 50 px margins, the "0.125" label is 30 px wide, and the rotated "axis" title is expected at x 15 - 18, which is -3, so it starts off the control. With a narrow margin and labels like 12345678, it gets much worse. Labels also go through formatTickLabel(v) at a fixed precision, so with 3 significant digits a tick such as 11.25 on a 1.25 step probably comes out rounded and looks like its neighbours.

I could widen the default margin, but that wastes space on every plot that has no title or only short labels, and it still fails for wide labels. The better fix is to measure before laying out. I format every Y tick label first and take the widest. I add the 5 px gap, the title room and 2 px slack, and the left margin is then short by need - margin.left. I store that shortfall on the subgraph as labelRoom, and computeTransformation adds it to the left edge. The margins themselves stay untouched, and a panel whose labels already fit is drawn exactly as before. The title room is 1.5 x the height of "O" when the title is text. When the window draws a picture title it sets yTitleReserve, and the room is then at least that plus 4. I clamp labelRoom to at most width/3 - margin.left, and never below zero, so a huge label can't swallow the plot. I also record labelLeft so the window and the tests know where the labels begin.

For the digits, formatTickLabel gets the step. I count the step's decimals (1.25 has 2, 12.5 has 1, 25000 has 0) and raise the precision to the integer digits of v plus those decimals, clamped between the configured precision and 15. This only happens for General format and a finite positive step. A step of 0 falls back to the old behaviour, so 1234.5 still gives "1.23E003". Tick generation moves into tickValues, which keeps the 10000-tick guard. It can also align ticks to multiples of the step, which a zoomed view needs because its min is no longer a round number. That is the groundwork for zoomAt, panBy and resetView. Zooming fixes both axes around the pointer's data point. Panning shifts min and max by pixels divided by scale. Reset clears the fixed flags.

Several existing tests assume the plot area runs from x 50 to 450 and that the default Y title is set. For the fixture and the legend, grid and circle tests, I clear the Y title so the labels alone fit: 30 + 5 + 2 is under 50, so labelRoom stays 0 and their pixel expectations hold. The layout test sets the title back and now expects labelRoom 5, L = 55 and tick positions from L + sx·k. The rotated title should be at 20 - 18.

The new tests should pin these points. The rotated title starts at x ≥ 2 and ends before labelLeft. labelLeft equals the shifted L minus the widest label minus 5, and the data min maps to margin.left + labelRoom. A 20 px picture reserve keeps labelLeft ≥ 24. The formatting should match a table of value/step cases. For zoom, the point under the pointer must stay put across a repaint, ticks must be step multiples, a pan must move min by the expected amount, zooming outside every panel must return false, and a reset must restore the original transformation exactly.

The window tests also need a look. The status bar now takes height from Graf, and image-to-editor errors are reported in a box instead of the caption.